A damaged or hostile archive can hold a huge directory that packs into a few kilobytes on disk, with every record valid on its own. Opening it should refuse the whole archive as corrupt, naming the entry count, rather than expanding and keeping hundreds of thousands of entries.

The directory checks look at one record at a time. There is already a refusal for a directory that claims more than its block, but nothing compares how many entries there are with how large the archive is. A directory of 200 002 small records each passes alone. Such a directory is 9.6 MB of records, yet the whole file is probably under 30 KB because it compresses so well. So a tiny file leads to a large allocation and a long list of entries that cannot all be real.

A fixed cap on entry count would also refuse honest large archives, so I would rather bound the count by the data area. Every entry's block is at least the smallest zlib stream, 8 bytes. If the count times that is more than the data area, the directory lies. It should be refused whole, with no entries kept and a message saying the count is out of proportion to the archive. The test builds this case from two real entries and checks that the file stays under 30 KB. It then checks that the archive is corrupt, that entryCount is 0, and that the error contains that text.